Sealing a large age file today pushes every encrypted batch through one sequential writer, so cipher threads wait on each other's output. When the input is a regular file and the output is a new file, each batch should go straight to its own place in the output. That lets sealing scale across threads.

Right now OutputFile has only Write, which does one sequential WriteFull on the descriptor after TruncateOnce. Its errors are rethrown with the file's name through a hand-written try/catch. Anything that wants several threads writing disjoint regions has to funnel through that single cursor. A new file, whether anonymous or named, is written to a temporary that nobody sees until Commit. So positional writes to it are harmless, and I can expose a const WriteAt built on pwrite. A stream can't seek, and a file written in place would show partial state, so TakesWritesAt limits WriteAt to Way::Anonymous and Way::Named.

WriteAt goes through a new WriteFullAt that loops until every byte is written. It retries on EINTR, and a zero-byte write raises kDiskFull, the same as WriteFull. Both Write and WriteAt should tag failures with name_ through one shared wrapper, so Write can drop its try/catch. Tests should cover a short pwrite becoming kDiskFull, the error message carrying the file name, and a check that WriteAt never runs on stream or in-place outputs.